When a person cancels a read of map data, and the cancel passes through a command's error trap, it shows up as a failure with the call-stack window open. A cancel should be told to the person as a cancel, never shown as a failure.

Right now there are two cancels. One is an empty struct that an open or key read throws. The other is a DataError subclass that later reads throw. Every DataError goes through the host::Error constructor with host::err::kFail. So when a cancel crosses a command member's trap, where only number, source and description carry on, it looks exactly like a failure. The struct carries no number or text at all. Matching on the description words would be fragile, because the test checks that other numbers stay failures whatever their words. So the cancel needs its own number.

My plan is one ReadCancelled, derived from DataError, that passes host::err::kAborted through a new protected DataError constructor taking a number. The public constructor delegates to it with kFail. The reader's throw sites change from ReadCancelled{} to ReadCancelled(). Uses of the old later-read class probably need a look too. On the window side, CallStackWindow::Show checks the number and records a cancel notice instead of opening the window.